When the factorisation of a numerator fails partway, for example because the child process cannot be created or gets killed for lack of memory, the whole computation is reported as "Calcul impossible". The primes already proven are thrown away and Q is never shown. A failure should behave like an interrupt. The dialogue should list the primes proven so far, give the size of the unfactored part, and state why factorisation stopped. It should then show Q and ask whether to continue. The primes the engine hands over should also be checked against the number before they are shown.

Today `decomp` runs trial division and then `factoriserAPart`, which collects the primes the child sends into `trouves`. The only exception it catches is `CalculInterrompu`. On an interrupt it sorts `trouves`, divides `e.S` by each `p^e`, adds the factors, and prints the remainder as "[n chiffres non factorises]". `factoriserAPart` does catch `EchecDuCalcul`, but only to reword a memory failure as "memoire insuffisante pour la factorisation" before rethrowing. That exception leaves `decomp` with `trouves` discarded. The caller presumably reports it as "Calcul impossible : …", which matches what the process-limit test currently expects. So a child killed after proving two large primes loses them, and the user never sees Q.

The fix is to treat `EchecDuCalcul` the same way as an interrupt, inside `decomp`. I catch it next to `CalculInterrompu` and keep its reason in a string `arret`. For a memory failure the reason becomes just "memoire insuffisante"; otherwise I use `echec.raison`. The try/catch in `factoriserAPart` becomes pointless, so I remove it and let the exception through untouched, with its comment updated. When the leftover cofactor is not 1 and the run was either interrupted or stopped, I print the proven factors, the "X [n chiffres non factorises]" part, and then " \n \t Factorisation arretee : <reason>. \n". After that I set S to 1 and return 1, as the interrupt path already does. The dialogue then goes on to Q and the continuation question.

Now that partial results from a child that may have died are shown, I don't want to divide blindly by whatever came through the channel. The sort-and-divide loop moves into the shared helper beside `divisionsParEssais`, as `retirerLesFacteurs`. That helper checks each factor: p must be at least 2 and e at least 1, p^e must divide what is left, and p must not divide the quotient. A factor that fails is skipped and the helper returns false. I keep the helper there rather than inline because it is generic to `Etat` and testable on its own. Moving the sort out of this file lets `<algorithm>` go, and `<cmath>` too, which is probably already unused.

That check also covers a run that ended normally. If no interrupt or failure happened, but some factor was rejected or S is not 1, the engine's output is wrong. I set `arret` to "les facteurs trouves ne redonnent pas le nombre" so the user sees the gap rather than a silently wrong factorisation. There is one edge case: if the run failed but every prime had already arrived, S is 1. The condition needs S ≠ 1, so the normal output path is taken with no message, which is fine because the factorisation is complete. An interrupt with nothing left is likewise printed normally.

Other code has to follow. The test that runs as a user limited to one process must now expect "chiffres non factorises] \n \t Factorisation arretee : impossible de creer un processus (" followed by "Q =   (2)^". Its scripted input needs one more "0", because the dialogue now asks to continue instead of aborting that computation. I should also check that nothing else relied on the old "memoire insuffisante pour la factorisation" wording.

A new terminal test should pin down the case that matters. It starts a sum whose numerator needs the child, waits for "2 premiers trouves", and then SIGKILLs the child the way the out-of-memory killer would. The screen should then show at least two proven primes joined by " X ", a "[4…" chiffres non factorises part, the line "Factorisation arretee : memoire insuffisante.", and Q. "Calcul impossible" must not appear, and the continuation question must still be asked.